"Välj skrivare..." does nothing useful today. Each print or print preview also starts from a fresh printer, so paper, orientation, margins and printer choices are forgotten every time. Users want to set the printer up once and have print and preview keep those choices for the rest of the session.

Right now FormPrinting::print() and preview() each build a local QPrinter(QPrinter::HighResolution) on the stack. Whatever the user picks in the QPrintDialog or the preview is thrown away when the call returns. The Print and PrintPreview commands in ProgramDocument::run construct a temporary FormPrinting every time, so nothing can persist across calls. There is also no handling for CommandId::PrintSetup, which is the page set-up behind "Välj skrivare...". The fix is for the document to own one printer for the session. ProgramDocument gets a std::unique_ptr<QPrinter> member and a printer() accessor that creates it lazily as HighResolution. That lets the header get by with a forward declaration of QPrinter rather than including it.

I pass a pointer into FormPrinting instead of making FormPrinting long-lived. The temporaries stay cheap, and other callers can keep the default of nullptr and get their own local printer as before. PrintSetup calls a static setUpPrinter that runs a QPageSetupDialog on the shared printer. One edge case: print() still sets PageRange and fromTo on the shared printer each time, so the chosen page range comes from chooseRange() and not from an earlier run. A test should check that after changing orientation in setup, a later print or preview sees the same QPrinter with that orientation still set.